The Ctrl-C hook (interrupt 23h) is only set once the C++ start-up code calls for it. A Ctrl-C or Ctrl-Break that DOS notices earlier can end the program behind the exit procedures' back. The hook should be in place from the program's first instructions.

Today InstallBreakHandler, declared in the dos header, writes vector 23h itself. It disables interrupts, pokes the offset of DosBreakHandler and then CodeSegment() into segment 0 at kDosBreak * 4, and enables interrupts again. Only this C++ code needs DosBreakHandler's name, which is why the header declares it. Until the install call runs, DOS's own Ctrl-C action is live. I want the entry code in start.S, which already hands control to DosMain, to hook the vector before any C++ runs.

With that done, neither declaration has a user. I remove InstallBreakHandler and its prototype, DosBreakHandler's prototype, and the kDosBreak constant, and I update the file comment to say start.S hooks Ctrl-C. DosBreakFlag stays declared, because C++ still polls it. The caller of InstallBreakHandler, probably in the start-up path, still needs a look so that its call goes away. DOS restores vector 23h from the PSP on exit, so nothing needs undoing. The assembly must still write offset and segment with no interrupt between them. A test should show that vector 23h points at the handler before DosMain's first statement, and that an early Ctrl-C sets DosBreakFlag instead of ending the program.